The heartbeat the bridge sends each open page reports how long ago the program last heard from it and whether a press would be refused as late. That is all it reports. A page cannot tell which of its own heartbeats the program has actually received. It also cannot tell how many of its presses were dropped as late, so it has no way to show the user that their input is being thrown away. Each heartbeat should also name the newest beat the program has heard from that page and give a running count of that page's refused presses.

Today the session-level heartbeat that `PageHeartbeat::messageAt` builds carries `sentAt`, `heardAgo` and `late`. `getLinkHealth` fills it from two things: the gap since the page's `heardAt`, and `ageRule.wouldRefuseNow()`. When a heartbeat frame arrives, the handler calls `router.hearFrom` and feeds `madeAt` / `heartbeatSentAt` into the age rule. When a note arrives and is judged late, it is routed with `isLate`, and nothing records that the press was refused. So the page learns its link is stale, but not which of its beats got through, and not that a press it sent was silently dropped.

I want two more facts per page: the newest heartbeat number heard, and a count of refusals. The page already numbers its beats, so it sends `beat`. The stream keeps frames in order, so the program can simply store the last positive `beat` it sees. It does not need a maximum, and a zero or missing beat leaves the stored value alone. The refusal count goes up when routing a WebSocket command returns late. Datagram copies that are refused never pass through a session. For those, the count probably has to be credited to the hosting-app session of the same address group, which means a small helper on the handler. I'd rather widen the link struct `getLinkHealth` returns than invent a second query, so one locked read still gives a consistent snapshot.

While I'm in the heartbeat path, there is a related problem. A heartbeat that a stall held back and that arrives late currently counts as hearing from the page. That can make another socket of the same device look alive when it is really gone. The age rule's learn calls already judge whether a frame was held back. If they return that judgement, I can skip `hearFrom` for such frames. That also keeps the lift-on-another-socket logic honest.

On the test side, `readHeartbeat` has to require `heardBeat` and `refused` and parse them into `HeartbeatSeen`. In this controller test, the first heartbeat should say `heardBeat` 0 and `refused` 0, because the page has sent nothing yet. After I send a stamp with `beat` 1, the next heartbeat should name 1. After the two-second answer with `beat` 2, the program should report `late` and name 2. Then a note-on sent in that late state has to be refused. A later heartbeat should show `refused` equal to 1, and no MIDI should have gone out. Awaiting the count through heartbeats avoids racing the one already in flight. The test name grows to say it covers the newest heartbeat too.

The edge cases are the ones above. A page that never sends `beat` stays at 0. Refusals are only counted when a page session exists. The held-back case gets a new row in the late-commands table: a heartbeat made 3000 ms before arrival on the old socket must not stop the lift from ending the note.